The folder and file lists lose track of names whose bytes are not valid in the system's file-name encoding. Each name is turned into display text at once, and that text is later turned back into bytes, so such a file or folder cannot be opened or entered: the bytes no longer match what is on disk. The same happens to a folder path that holds such bytes. Every entry should keep the exact bytes it was read with, so it can always be reopened, while still showing a readable name and sorting the same way regardless of the order the disk returns entries.

Right now `readFolder` takes a QString folder, encodes it with `QFile::encodeName` to call `opendir`, and hands back a QStringList built with `QFile::decodeName` on each entry. The callers then encode those strings again to open or descend into them. Decoding is lossy for bytes the locale codec cannot represent, so the round trip can produce a path that does not exist. Path handling elsewhere goes through `QFileInfo` in `canList` and `QDir::cleanPath` in `cleanAbsolute`, which also pass through QString and so have the same problem.

I want the byte path to stay the source of truth. `readFolder` will take a QByteArray and return `FolderEntry` values that hold both the decoded `name` for display and matching, and the `native` bytes. The display name is still what the matcher and the case-folded sort use. Ties are broken by the name and then by the bytes, because two different byte names can decode to the same text. I considered keeping a QStringList and encoding again later, but that is exactly the lossy step. The checks and the path cleaning have to work on bytes too. `canListFolder` uses `stat` and `access`, and it now asks for both read and execute permission. You need both to list a folder and step into it, where the old check only looked at readability. `cleanFolder` makes the path absolute against the current directory and then folds `.`, empty parts and `..` by text alone, the same way `QDir::cleanPath` did, without following links. `folderChain` gives the root and each ancestor of a clean path, probably so the folder tree can be filled without going back to QString. `joinNative` avoids a double slash when the folder is the root.

Edge cases include an empty path and a path with an embedded NUL, which would be cut short by the C calls, so both are refused before `opendir` or `stat`. A `..` at the root stays at the root. `FolderList` gains a byte-path setter, and its QString setter forwards to it. Other callers of `readFolder` still need checking.

Tests should cover several things. A file name with bytes that are invalid UTF-8 should come back with identical `native` bytes. `cleanFolder` should turn "/a/../b/./c//" into "/b/c" and "/.." into "/". `folderChain("/a/b")` should give "/", "/a", "/a/b", and the chain of "/" should be just "/". `joinNative` should handle the root. Sorting should also stay stable when two entries have equal display names.